Cg fragment programs that use macros do not always mean what glslang's own preprocessor would make of them. A macro's expansion can run into the token beside it, so a type macro, a negative constant, or an operator macro such as "/2" can end up forming a different token or opening a comment. Wrapped built-ins inside other macro calls, pasting, hex sums in #if, #line, __LINE__ across lines and lone carriage returns also need to behave as glslang treats them. Shader assets rely on macros, so each program must draw what its text says, or be refused as glslang would refuse it.

As far as I can tell, the macro handling in the Cg compile path has never been checked end to end. The existing GL tests compile plain programs and check binding and unbinding. Nothing draws a program whose meaning depends on how its macros expand. The failures I care about are token-boundary ones. One is "REAL x" where the expansion might merge with the name after it. Another is "0.25 -BIAS" with BIAS defined as -0.5, where the two minus signs might collapse into a decrement. The riskiest are "a/D" with D defined as "/2", and "a/M" with M defined as "*b": if those fuse, they turn into a line comment or a block comment and silently change or swallow code, when they should be syntax errors. My guess is that our preprocessing works on text rather than tokens somewhere, but that needs a look. The test should pin down the behaviour whatever the cause.

I'll measure meaning by what the program draws, not by reading the generated GLSL. A new fixture, CgkitMacroTest, creates a context and a pass-through ARBVP1 vertex program. Its helper, redOf, builds a fragment program from a prologue and a body. It binds both programs, draws one triangle covering the window, and reads the red byte at (32, 32). When cgCreateProgram returns null, redOf expects CG_COMPILER_ERROR and returns -1. Every expected value is exact: 0.25 reads as 64, 0.5 as 128, 0.75 as 191. That way, a wrong expansion that still compiles shows up as a wrong number rather than passing quietly.

Some cases are chosen because a plausible wrong reading gives a different pixel. "(0x1E+BIAS) / 128.0" must read as 30 plus 2, which is 0.25. It must not be taken as one number token swallowing the plus and the macro name, and "#if 0x1e+1 == 31" has to agree. The lerp wrapper is the subtle one. Inside ID's argument it has to expand once and keep its saturate, giving lerp(0, 0.5, 1) = 0.5, or 128. If the wrapper were dropped, t = 4.0 would give 2.0, which saturates to 255. For "CAT(a + b, c + d)", pasting joins only the last token of the first argument to the first token of the second. That gives a + bc + d = 0.75.

Line counting gets its own cases because __LINE__ is easy to get off by one. After "#line 63", the line holding main's header is 63, so the body sits on 64. For the call split over lines, the prologue is line 1, the header line 2, and __LINE__ lands on line 5 after one blank line inside F's argument list. Lone "\r" separators must still end each #define, so W expands through V to 0.5.

Edge cases of the harness itself also need care. The vertex program and the context are torn down in TearDown, which checks that no Cg error is left behind. Each fragment program is destroyed after its draw, so the cases don't interfere. The client state for the position parameter is disabled again after the draw. The read point at (32, 32) assumes the test window is at least that large, which I should confirm against GLTestContext. I'll run the cases in one table under SCOPED_TRACE with the last listing attached, so a failure names the case and shows the compiler's reason.

The macro handling itself probably needs changing wherever an expansion is spliced back into text. Wherever that happens, tokens next to each other must stay separate tokens, and the lerp wrapper must survive inside another macro's argument. Compiles now run in a separate process under configurable limits. The test goes through cgCreateProgram like any caller, so it exercises whatever path the runtime takes.